The deal journal can already find a deal, return or void its items and reprint its receipt, but the main window never puts it in front of the user. Staff need to reach it from the Session tab. When the program restarts, the session log also comes up empty even though today's deals are stored in the journal. The Session tab should list today's deals, open any of them, and show returns in the log.

The main window builds `CounterFlows` and the session page, but nothing constructs `DealFlows` or a deals panel. The flows also still take a device-name callback and only forward `receipt_requested`. I plan to create `DealFlows` with the settings object so it can read the device name and receipt layout itself. I'll hang a `DealsPanel` (object name "dealsPanel", so tests can find it) on the session page, and connect `deal_opened` to `open_deal`. A completed return goes through `m_counter->record_return`. That method reloads the shared session when the backend has one and otherwise appends the return's record to the log. `journal_changed` reloads the panel.

The panel must not go stale, but reloading on every stock change is wasteful. So on `stock_changed` I reload only when the panel is visible, and I also reload when the tab switches to the session page. At startup I call `show_today` and `load_todays_deals`, which pages through today's journal deals and skips shared sessions.

The test should restart the window after a deal. It should check that the log has one row, that the rate label is "Member 95%" and that the panel's model has one row. It should then void the deal through the dialog and check that the stock is restored. Receipt offers are set to "never" in the fixture so the receipt prompt doesn't get in the way.